The 16-pixel tile size is written as a bare number all over the editor: in the palette layout and separator drag, the layer cell defaults, the tile-sheet cutting, the marker drawing and the file loader. Some files keep their own private copies of it. The marker box tile index is also a private local. The tile size should be stated once, so that every part of the editor agrees on it and changing it later is one edit, not a search.

In this file, maxPaletteColumns divides the screen width less the 4-pixel separator by 16. flowPalette sets the sheet width to columns times 16. layoutWindows checks whether the sheet is wider than the allowed columns times 16, and dragSeparator keeps the drag width at 16 or more and divides it by 16. Every one of these 16s means the same tile edge that the sheet cutter calls kTileSize and the layer struct uses as its default cellWidth and cellHeight. I am adding one kTileEdge next to the map layer definitions. I am putting it there rather than reusing the image loader's private kTileSize, because that constant sits in an anonymous namespace, and the layer header is already included by the code that lays out cells.

This file then uses kTileEdge wherever it uses 16. The same goes for the loader, the tile sheet setup, the marker drawing and the layer shape. I am also defining the editor's own tile indices there, including kMarkerBoxTile, which replaces the local kMarkerImage. The behaviour does not change: the separator still clamps to at least one column and to maxPaletteColumns(W). A too-wide palette is still held on a narrower screen. The 4-pixel separator stays a literal, because it is not a tile size. One thing I am checking is that this file includes the layer header, either directly or through the editor header, so that kTileEdge is visible here. A test should pin down that maxPaletteColumns and the drag still give the same column counts at a few screen widths, including widths narrower than one column.